A screen reader should hear exactly the same words for a curve whether the drawing area describes the selected curve or the accessible item for that curve is read. Today each place builds its own wording, so the two could drift apart unnoticed.

Right now describeCanvas, when a single curve is selected, builds "第 %1 条，共 %2 条：" from selectedCurve_ + 1 and count, then appends exact::curveSummary(curveTexts(selectedCurve_), separator()). accessibleItemName builds the same prefix from index + 1 and count, which it takes from Unit28::fxnum, then appends exact::curveSummary(factsOf(index).texts(), separator()). Its comment promises "the same words as the drawing area's description", but nothing enforces that. The two also get the curve's texts differently, curveTexts in one place and factsOf().texts() in the other, which probably agree but still need a check.

I'll add one const member on TForm28, declared in the header, that takes a curve index and returns the prefix plus summary, with the total taken from Unit28::fxnum. Both callers then use it. accessibleItemName keeps its bounds check and its fallback to the trace entries. A test should check that for every valid index, accessibleItemName(i) equals the canvas description when curve i is selected.